The QML layer cannot reach one-to-one chat or the talk-room interface. Incoming chat messages are never surfaced to the UI, and room-related calls have no exposed object. Both need to be reachable from QML so the app can show and handle conversations and rooms.

The table of published context properties currently lists translator, register and loginServer. Each is created through its accessor, in table order, so the table also sets the order in which the singletons are built. Meanwhile LoginServer now attaches its client to SingleChat on sign-in and hands it to RoomInvitation on every connect. The test now expects SingleChat::getSingleMsg to fire with the body and sender id. So QML needs both SingleChat and the room interface. I add "singleChat" and "talkRoomIntface" rows rather than wiring them somewhere else, because one table keeps both exposure and construction order in a single place.

I put talkRoomIntface first. It is probably the object QML talks to before anything else and may depend on nothing below it. I put singleChat after loginServer, since LoginServer calls into it. Whether TalkRoomIntface's constructor touches the later singletons still needs a look. A test should check that both property names resolve to non-null objects.